The incidents list is getting a quick filter, header sorting, multi-row selection, open and reload keys, and a title naming the query. This brings new texts in several catalogue sections, and the catalogue size test must accept them so the language files stay checked.

The catalogue test pins the size of each section, in catalogue order, which is also the order of the language files. It keeps a running total and a running position while it walks the table. That means one text added anywhere shifts every later section and makes the test fail. The list window's new quick filter, open and refresh actions, sorting and titles probably bring new captions and messages. The new counts are 30 for BrowseIncidents, 29 for IncidentsDetails, 24 for IncidentsList, 57 for MainForm and 67 for Options. AboutBox, Confirm, FolderDetails, IncidentsReports, Login, SaveQuery, SavedQueries, NewQuery and ExportData keep their counts. The NewQuery dialog swaps its hand-made widget helpers for makeNamed and also takes in uSlotGuard and uWindowHooks, but its section keeps its 26 texts.

I keep the table hard-coded rather than reading the sizes from the files. The point of the test is to catch an accidental addition or deletion. Every language file then needs the same number of new entries, at the same positions inside the same sections, or the translations would shift. Those files still need a look. The test should keep pinning each section's size and start position.